When the loaded material is longer than one chunk, style mode builds styles from the first chunk only, but nothing tells the user this. On entering style mode with such material, show a single notice saying which measures are available for style creation. Show it once per loaded material, not on every mode switch.

Today SwitchMode flips style.StyleMode, silences the play port and turns off play-chords mode when entering. It says nothing about how much of the material a style can use. Styles come only from Chunks[0], so with a long import, where Chunks[1].Allocated is true, the rest of the song is quietly ignored. On entering style mode I want to call dialogs_.InformUser with "Measures 1 - n available for stylecreating !". n is Chunks[0].WorkSixteenths divided by MeasureSixteenths, and I clamp the divisor to at least 4 with std::max so a zero or negative value cannot divide by zero.

To show it only once, I keep a toldFirstChunk_ member. Refresh clears it whenever Chunks[1] is no longer allocated, so newly loaded material after a reset can trigger the notice again. That is probably simpler than hooking every import path. The test imports 12000 notes, which fills a second chunk, and checks that exactly one message appears with the expected prefix and suffix. It then switches to song mode and back and checks that no second message appears.